The SQL query dataset cannot take parameters today. A statement like "where FEDOC_F>=:DESDE and CLCLI_F=:CLIENTE" has no way to receive a date or a client code, so callers have to splice values into the SQL text themselves. Callers need to give each named parameter a value (text, number, date or null) before Open or ExecSQL. That value must never be read as part of the statement. A parameter left without a value should fail. Separately, computed numeric columns come back with binary noise (0.1*3 is not 0.3). They should read as the old engine held them, to 15 significant digits.

Right now Consulta::SetSQL only stores the text. ExecSQL and Carga pass sql_ straight to sql::Ejecuta, so there is no path for values to reach the statement. A caller who wants a date filter has to format the date into the string. That is fragile with quotes and date formats, and it makes the value part of the statement. Carga also converts every cell with Convierte(v, tipo). For a column with no declared type, the double SQLite computes is kept as is, so an expression like 0.1*3 shows its floating-point tail.

For parameters I want the list to come from the statement itself, built in SetSQL. I'll run the statement through sql::Divide from the lexer and collect every piece of type Parametro. Each name is kept once, compared case-insensitively, in order of first appearance. Using the lexer, not a regex over the text, keeps a colon inside a string literal or a path like "C:\DATOS" from being taken as a parameter. If Divide throws, SetSQL swallows the error and leaves no parameters. The same error will surface when the statement runs, which is where callers already expect it. SetSQL also clears params_, so setting a new statement resets the values.

Each parameter is a small object holding a name, a value and an assigned flag. Null is a real value: an invalid QVariant with the flag set. A parameter that was never touched is different, and the engine must be able to tell the two apart. ValoresParametros therefore only passes assigned ones, keyed by uppercased name, and sql::Ejecuta gains that map. On the engine side, Enlaza binds by sqlite3_bind_parameter_name. It raises an Sql error naming any parameter that has no entry, which gives the "left without a value fails" rule. Binding goes through SQLite rather than textual substitution, so the value is never parsed as SQL. Traduce also receives the parameters, probably so its translation can account for them.

SetValue accepts invalid (null), QString, Double and LongLong directly. Int is widened through SetAsInteger, and QDate goes through SetAsDate, where an invalid date becomes null. Anything else is refused with a Conversion error naming the value and the parameter. Params(i) checks its bounds and ParamByName matches trimmed names in any case. Both raise NoExiste when nothing matches. Values persist across runs, so Refresh reuses them.

For the rounding, I mark a column as calculated when its declared type is empty. That is one of the conditions that already send it to TipoPorValores. In Convierte, only a Double from such a column goes through sql::QuinceCifras before the normal type handling. Declared columns stay as they are, because their values come from the tables at their own precision. Rounding by significant digits rather than by decimals matches what the old engine showed. The SQL functions now live in a shared Funciones unit. The engine registers them through RegistraFunciones instead of defining upper and lower inline.

Tests should cover the following. Repeated and mixed-case parameter names yield one entry. A colon inside a quoted path is not a parameter. Date, text, integer and null values filter correctly. An unset parameter fails with the "sin valor" message. An unknown name in ParamByName fails with NoExiste. SetValue with an unsupported type raises Conversion. A computed 0.1*3 reads 0.3 while a stored numeric column is unchanged. The join of a text document number with a numeric one ("0102", " 103", "X1", blank) should be a case in the suite and should pass.